The knowledge of which files sos saves beside a report is spread across several places. The checksum extensions (md5, sha256), the test for which files are checksums, and the test for which files are extra zip volumes are each written again where needed. Keep these rules in one shared place, so a change to the naming is made once and every caller stays consistent.

Right now `ReportNames::isChecksum` spells out "md5" and "sha256" as literals. `ReportsTableFiller` keeps its own copy as `isChecksumFile`. `ReportRuns::collect` and `Backstage::reportSetFiles` each build ".md5"/".sha256" names by hand. `Backstage` has a private `isVolumeSuffix` that compares against `ReportNames::MultiVolumeExtension`. `ReportVolumes` hardcodes "zip" where it could use that constant. I plan to hold the two extensions in one list in the names header, add a helper that builds the checksum paths beside an archive, and move the volume-extension test there so every caller uses the same code.

The checksum test should keep its exact behaviour: it matches any name ending in the extension, with or without a dot. Callers may depend on that loose match, so I won't tighten it here. `checksumsOf` should join with a dot, keep the order md5 then sha256, and work on both plain and protected forms. Tests should pin down that "z01" counts as a volume and "zip" does not, and that `checksumsOf("a.zip")` gives "a.zip.md5" and "a.zip.sha256".